Importing GPX files into a recording does not work: zfl-tracks import accepts only IGC flight logs. A .gpx input is refused with "zfl-tracks reads IGC flight logs (.igc), and this is not one". Many phones and walking or flying apps export only GPX, so their users cannot bring tracks in.

The import should accept GPX files, by extension or with --format gpx. Each track segment should become its own track, named after the file. Times should stay consistent with the other inputs. A broken GPX file should fail with the file and line named, and write no output.

Today `open` in the import tool looks at the extension, or at `--format`, and refuses anything that is not `.igc`. It then builds an `IgcReader` on an ifstream. `firstTime` opens the input and takes only the first kept fix as the recording's starting clock, because the IGC reader skips fixes whose time goes back. `importOne` works directly on an `IgcReader`, so one file always means one track. Everything assumes one ordered track per file, in one format.

GPX breaks both assumptions. A file can hold several segments, and nothing orders them: a later segment may start before an earlier one. So the import needs a source that hands out tracks one after another, each with its own points. I want a small `TrackSource` interface with `nextTrack` and `next`. `IgcReader` implements it by reporting a single track. A new GPX reader implements it per segment. I could turn GPX into something IGC-like, or write a second import path, but either would duplicate the point handling that `PathMotion` and the recording already do. With a shared interface, importing a track depends only on the source. The check that skips repeated or backward time stamps moves into a shared `TimeOrder`, so IGC and GPX skip and count points the same way.

`firstTime` has to scan every point of every track and take the minimum. The first point seen is no longer enough. When a file yields no point at all, the message should be format-neutral: "the file holds no point to import", not "no fix". For GPX, I check `fs::is_regular_file` before opening, so a missing file still reports "the file cannot be opened" rather than an XML error. Parse errors should carry the line number and the parser's own wording after "this is no well-formed XML". The rejection message for other formats becomes "reads IGC flight logs (.igc) and GPX files (.gpx), and this is neither".

Titles: a GPX file has no glider type, so the default title is the file's stem. Later segments get " 2" and so on, and the `<trk><name>` is not used. `--tail` applies to every track. `--aircraft` should still override. The CLI has to accept `gpx` for `--format`, store it lowercased, and the usage text and the header comment for `TracksImport` need to describe the per-segment behaviour.

The report stays one line per file. It totals points read, skipped and kept across all segments. It should not print a line per segment, which would clutter output for files with many segments.

The tests should pin this down with a two-segment GPX file whose second segment starts 10 seconds before the first. I expect a report of 3 points read, 0 skipped, 3 kept; two tracks titled "walk" and "walk 2", with the tail number on the second; the first track's first timestamp at 10 seconds' worth of ticks; the second's at 0; and its altitude 500 m. Among the bad-input cases, I want the `.kml` refusal, a malformed GPX file naming line 2 and the tag mismatch, and the new wording for the no-point case. Each of these must leave the older output file untouched.